Object handles and game objects both have a check called IsAlive, and the two mean different things. On a game object it is false once the object is destroyed. On a handle it only says whether the owner still holds the thing, so a destroyed object that has not been swept yet still reads as "alive" through its handle. Code that tests both on adjacent lines is easy to misread. The handle check should have a name that says what it actually tests. Every caller, including the tests, should keep its current behaviour.

The handle's check in ObjectLockPtr returns whether its weak reference has not expired. GameObject::IsAlive reports whether the object has not been destroyed. In BasicEntitySystem::OnGameObjectAdded both appear a few lines apart: locked->IsAlive() asks the game object, and GetComponent(key).IsAlive() asks whether the component handle still points at something. Someone reading it could take the second as a liveness test on the component. The same pattern appears in the camera, stencil, level-draw and manager code.

I could leave the name and add a comment, or rename GameObject::IsAlive instead. The game object's meaning is the one gameplay code cares about, so it should keep the name. The handle's check gets a distinct name, and a comment in ObjectLockPtr points to GameObject::IsAlive. Dropping the old handle method, rather than keeping an alias, lets the compiler find every caller, including code I might otherwise miss. Calls made through Lock()->IsAlive() go to the game object and stay as they are.

While I am in the entity walk, I want its names to say what they do. PrefetchLines prefetches both an entry's object lines and the lines the entry's prefetch block names, so it becomes PrefetchEntry. NoteObjectLines writes the object's lines into the record, so it becomes SetObjectLines. EntityRecord's asked member becomes prefetch, which means changing its declaration and everywhere it is filled in, which still needs a look. The local held becomes locked, to match OnGameObjectAdded. None of this changes behaviour: the look-ahead distances and the order of lock, alive check, compaction and hook call stay the same.

The edge case that matters is the window between Destroy and the sweep. During it the handle still exists while the object is no longer alive, and the sweep is what makes the handle expire. The manager test that keeps a destroyed object visible until the sweep should assert exactly this: component handles still exist before RemoveDeadGameObjects, and the object's handle no longer exists afterwards. The other manager tests should keep checking that handles to released or late-made objects report as gone. Handles from CreateGameObject should still report as existing once a release is over.